The POSIX serial port still spends system calls it does not need to when reading. With no bytes in hand, a read first asks the line, which usually hears only that nothing has arrived, and then waits. After a read that returns part of what is wanted, it asks again at once and usually hears the same. Reads should go to the line only when there is likely something to take, so each frame costs fewer calls. The form that returns whatever is present must still look straight away.

Today the read loop starts with `readable = true`, so before any wait it calls `ReadArrived`. That does a nonblocking `::read` through `ReadAvailable`, which counts a system call. When nothing has come, that read ends in EAGAIN or EWOULDBLOCK and only then does the loop wait on the line. Inside `ReadArrived`, a read that returns bytes but does not complete the request simply continues. The next `::read` nearly always finds nothing new, so every partial arrival costs an extra call that hears EAGAIN.

The fix is to stop asking when the answer is already known. For the first pass I start with `readable = wait.immediate`. Then only the form that returns what is there reads at once, and everything else waits first. For the second, `ReadAvailable` reports through an out-parameter whether the read came back shorter than its 512-byte chunk. A short read means the driver handed over all it had, so `ReadArrived` stops there. In the immediate form it returns true with what it has. Otherwise it returns nullopt so the caller goes back to waiting. A read that exactly fills the chunk may have left more behind, so that case still loops. The `got == count` and `firstByteReturns` exits come first, as before, and the EINTR and error paths are unchanged. I considered keeping the re-read and only skipping the first one, but the repeated EAGAIN read is the larger cost when frames come in pieces.

A test should count system calls through `CountIoSystemCall`. A frame that arrives in one piece should take one wait and one read. A partial arrival should not be followed by an immediate read that hears EAGAIN. An immediate read with nothing pending should return without waiting. A 512-byte burst should still be read again at once.